From the main window's report group, only the Weekly Menu report does anything. The other report entries produce nothing. Recipe Book, Single Recipe and the Ingredients List should each produce their report. Single Recipe should first ask which recipe to print, using the existing recipe-selection dialog. The navigation test should then confirm that each report entry leads where it should.

Right now the main window test clicks every report item, but it only checks that the first one shown is "Weekly Menu Report". It would pass even if the other entries were dead. The main window keeps one pointer per report, a weekly menu and a shopping list, wired through attachReports. There is no recipe or ingredients report to call, and no way to run the selection dialog for Single Recipe. I'm moving to a single Reports bundle so that adding reports doesn't grow the signature each time. Recipe Book is a new TReportRecipe opened without a name filter. The ingredients catalogue gets its own report class.

For Single Recipe, the dialog has to open modally. A real exec() would block the test. So I'm adding a showModal hook on the window, next to the existing showReport, and the fixture records each dialog's objectName. The test should pin the exact order of report titles: Weekly Menu Report, Recipe Book, Ingredients List Report. It should also check that Single Recipe showed only Form7. In this run the stubbed dialog picks nothing, so no report is expected from it. The fuller behaviour, such as duplicate names, a recipe with no ingredients and long methods, belongs in the report page tests.